A scan log line whose first field holds only control characters, such as a lone 0x16, a DEL followed by a C1 control, or a control character between blanks, is accepted as an entry when the log is read. The writer blanks those characters, so when the file is saved the line comes back as something that no longer parses as an entry. The user's log line is silently changed or lost. Such a line should not be shown as an entry, and it should be written back byte for byte, in the place where it stood.

ReadScanLogTail parses each raw line with scanLogRow. A line that parses becomes a row, and the rows are shown and later rewritten through ScanLogLine. The reader already guards one case. If the rebuilt line would be longer than limits::kLineBytes, it resets line.row, and the line is then kept raw in longLines and written back as it was. Nothing checks whether the rebuilt line is still an entry. A first field made only of control characters parses on the way in. On the way out the writer blanks it, and the result probably does not parse.

The simplest fix extends the existing guard. I build the written form once with ScanLogLine and drop the row if that form is over the byte limit or if scanLogRow no longer accepts it. An alternative is to teach scanLogRow to reject such first fields on input. I avoid that because the line would then be treated as no entry and not kept at all, and the point is to keep it. Testing the round trip directly also covers any other character the writer blanks, without listing those characters in two places. After the reset the line follows the path long lines already take, so WriteScanLogKeeping should need no change, though I will confirm it.

The test should use a plain control character, DEL with C1 NEL, and a control character between blanks. For each one it should check three things: only the two real entries come back as rows, the odd line lands in longLines unchanged, and writing the rows back reproduces the odd line between them. A second read should give the same rows.